The version-resource writer in rescomp has its own little-endian Put16/Put32 and 4-byte padding helpers. The shared ce library already provides these byte-writing primitives. The writer should use the shared ones, so one implementation serves every caller and the output bytes stay exactly the same.

Right now this file defines Put16 and Put32 locally. Put16 writes the low byte and then the high byte. Put32 writes the low 16 bits and then the high 16 bits. Pad appends zero bytes until the buffer length is a multiple of 4. These are the same primitives the ce library offers in its little-endian helpers in ce/bytes.h. Other modules are already being moved onto shared ce code, for example the UTF-8 conversion in ce/text.h. So I'll include ce/bytes.h, bring in ce::le::Put16 and ce::le::Put32 with using-declarations, and keep Pad as a one-line wrapper over ce::le::Align4. Keeping Pad means the block-writing code below it doesn't change.

This assumes ce::le::Put16 and ce::le::Put32 take a std::string* and emit little-endian bytes, and that Align4 pads with zeros to a multiple of 4. I still need to check those signatures and semantics. A test should compare the serialized version block byte for byte against the current output, including wLength, key padding and child alignment.